When an HTTP fetch fails today, the caller gets an empty or partial body and cannot tell that anything went wrong. The only trace is a line in the log. Callers such as the data-source exports should be told when a fetch fails, and why, in words fit for a user-facing error such as "cannot reach HOST: Connection refused". A non-200 status or a non-HTTP answer should count as a failure too.

Right now http_get returns a plain string. Every exception is caught and logged. A bad status line writes "Invalid response" to the log, and a status other than 200 writes "Response returned with status code". Either way the caller just gets whatever body was read, so fetch in the exports passes an empty or partial body on as if the fetch had worked. I want to keep the contract that nothing is raised, since other callers probably rely on it and on getting the partial body. So I'll return a small struct holding the body plus a failure text that is empty only for a whole answer with status 200. Throwing from http_get would have broken that contract.

To word the failure, I'll track which stage was running: reaching the host, sending the request, or reading the answer. For a system_error I'll use the code's message; for any other exception, what(). A non-HTTP status line should take precedence over the status number. Both overloads change their return type. fetch turns a non-empty failure into a runtime_error. Tests should check the refused-connection wording, a non-200 status, and that the body still comes back on failure.